When writing the output formats in parallel, running out of memory while one format is being written is not handled. It should not bring down the whole conversion. That format should fail the way other write errors do and report an out-of-memory error, while the other formats still complete normally.

ConvertInChosenZone gives each output format a Job and runs a lambda on a std::thread. The lambda opens the file, clears errno and calls WriteFormat on the records, then sets job.error from errno or EIO when the write fails. WriteFormat probably allocates as it builds output. If an allocation throws std::bad_alloc on a worker thread, nothing catches it. An uncaught exception on a std::thread calls std::terminate, so the whole process dies and no per-format result is left behind.

I'm wrapping the write and the errno bookkeeping in a try block that catches only std::bad_alloc. The handler sets job.wrote to false and job.error to ENOMEM, which fits the existing errno-style reporting. That needs the <new> header. I'm not catching everything, because other exceptions would hide real bugs. A test should make WriteFormat throw bad_alloc for one format and check three things: that format reports ENOMEM and no successful write, the other formats succeed, and the process does not terminate.